When the editor changes its scale inside a VST3 host, a host that accepts the resize but applies it later still gets a plugin window that jumps to the new size at once. The window should keep its size until the host actually grants the new one.

Right now Vst3View::onSize only checks that newSize is non-null and returns kResultOk; it tells the editor nothing. SpeakerEditor::applyScale also rebuilds at the new size as soon as resizeWindow returns true. VST3 lets a frame accept resizeView and call onSize later, so our window can grow before the host's frame has. I will have applyScale set the new scale and rect before it asks the host, because getSize may be called during resizeView and has to report the new size. The rebuild then waits for sizeGranted. Vst3View reports grantsSizes, and onSize calls sizeGranted when the view is open and the granted rect is at least as large as the editor's getRect in both dimensions.

I would rather not call sizeGranted on every onSize. A smaller size, or a call left over from earlier, must not rebuild the editor. Hosts that do not grant sizes keep the old behaviour by calling sizeGranted at once. A refused resize restores the previous scale. The test should use a frame that accepts and delays: getSize already reports 246 wide while the window stays at 369x416, and only after onSize does it become 246x277.